This source file no longer matches the project's formatter settings. One signature line is longer than the configured limit, and a ternary's continuation is out of alignment by one column. It should be reformatted so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The code compiles and behaves correctly. Only its layout differs from what the formatter produces. The `WeatherChoice` constructor signature sits on one line that runs past the column limit, so the formatter breaks it after `countries` and aligns `cities` under the first parameter. In `country()`, the `: -1` branch of the ternary sits one column to the right of where the formatter wants it relative to the `?`. Nothing about the logic changes: the `chosen()`/`m_pending` early return and the `CountryIndex` bounds check against `m_countries.size()` stay exactly as they are.

I would rather run the formatter than hand-edit, so that the result is exactly what the tool accepts. The same pass probably rewraps long calls, reorders includes and realigns trailing comments in other files. That work belongs in one formatting-only change, kept apart from any behavior change. There is no functional test to write. What matters is that a formatter check over the tree reports no differences and that the build and existing tests still pass.